The carriages' energy is worked out twice: once as a single combined figure for the total, and again by hand, term by term, inside the kinetic/potential split. The two copies can drift apart. I want one definition of each part that the total and the split both use, with no change in the values they give.

Right now carriage_energy sums each carriage's 0.5·m·v² together with its drive spring's 0.5·k·(target − x)². total_energy adds that to the chain's kinetic, element and joint-spring energy. energy_parts needs kinetic and potential kept apart, so it cannot use the combined number, and it repeats the same loop over the carriage state inline. I could give carriage_energy an output parameter or make it return a pair. It is simpler to split it into a kinetic function and a drive-spring function, each over the two carriages. Then energy_parts builds both sums from named pieces, and total_energy just adds parts.kinetic and parts.potential. That leaves a single source of truth.

The header declaration and comment have to change with it. The frame-start energy helper in the stepping code repeats the refresh-then-sum pattern, so it can call total_energy directly. It should still return 0 when keeps_energy is off. total_energy still returns NaN when refresh_readings fails, while the old helper ignored the status. A test should check that total_energy equals kinetic plus potential, and that the carriage terms match the old combined value for a moving carriage whose drive spring is stretched.